The report engine mixes two naming styles for private members. Most classes, including the dataset registry, still use the `m_` prefix, while the project's chosen convention is a trailing underscore. Bring the registry's data members in line with that convention so the engine code reads consistently. This is a pure rename: registration, lookup, removal and resolution must behave exactly as they do today.

DatasetRegistry keeps two members. `m_datasets` is a hash keyed by the lower-cased name. `m_names` is the list of names exactly as they were registered, in order. `add` calls `remove` first, then inserts into both members. `remove` drops the hash entry and walks the list backwards, deleting every case-insensitive match. `find` trims and lower-cases the name before the lookup. `resolve` starts from a copy of the hash. I am renaming these members to `datasets_` and `names_` to match the trailing-underscore style the rest of the engine is moving to, alongside DataScope, ReportBuilder, TemplateAttributes and Report.

The header declares the members and the inline `clear()`, so it has to be renamed together with the source file or the build breaks. I am keeping `clear()` as it is: it empties only the hash, not the name list. Fixing that would be a behaviour change and does not belong in a rename. Before finishing, I still need to check whether anything else in the project reaches these members by their old names, for example a test or a friend class. No new test is needed. The existing registry tests should pass unchanged, with case-insensitive lookup and name order as their anchors.